Cutting a network down to a subset of its inputs with `Network::withInputs` costs time in proportion to the whole network, not to what the copy keeps. When a unit has a very large number of inputs (the comment mentions 100,000 degree inputs) and it is cut once for every atom, this fixed cost dominates, even though each cut keeps only a few inputs. A cut should cost roughly what it keeps, so that repeated small cuts of a wide network stay cheap. The result of a cut must not change.

Right now `withInputs` builds two flat lookup tables on every call. `ids` maps node ids of this network to ids in the copy and is sized to `nodes_.size()` with -1. `slots` maps parameter slots to slots in the copy and is sized to `params_.size()` with -1. These replaced a hash table because flat tables are much faster per lookup. The catch is that allocating and filling both vectors is linear in the full node and parameter counts. With a huge number of inputs and only a few positions kept, that fill is most of the work, and it repeats at every atom.

I'll keep the two tables across calls in a `thread_local` struct and grow them only when this network is larger than anything seen before, always filling new entries with -1. Once a call is done, I reset only the entries it wrote. Every id written into `ids` also goes into `sources`, with `bias_` first, then the taken nodes. Slots are written only for non-fixed links among the `kept` links. So an RAII guard can walk `sources` and `kept` and set those entries back to -1. Using a destructor means the reset also happens if an exception is thrown partway, for example from a reserve. For that, `sources` and `kept` have to be declared before the guard rather than further down, and `bias_` gets pushed onto `sources` before its id is set.

I'm using `thread_local` rather than a member on `Network` because the function is const, and it keeps concurrent cuts on different threads separate. I need to check that nothing inside the function recurses into `withInputs` on the same thread, since that would share the tables while they hold live entries. I also need to check that every write to `slots` is indexed by `l.slot` of a kept, non-fixed link, so the reset covers every write. A test should cut the same network, and then a different-sized one, repeatedly with varying positions on one thread. Each result should match a fresh computation, which shows that no stale entry leaks from one cut into the next.